The mapping from a limb number to its six node ids (upper, upper roll, middle, middle roll, end, tip) is repeated across the code. The node tables are split into a leg table and an arm table. Two translation units each define their own helper to pick between them: one keyed by a leg/left pair, the other by a limb number. Both encode the limb order 0 left leg, 1 right leg, 2 left arm, 3 right arm in their own way. I want one shared source for this mapping, usable directly by limb number, so the order cannot drift between call sites.

In this file, `LimbNodesOf(bool leg, bool left)` turns a side flag into 0 or 1 and indexes either `kLegNodes` or `kArmNodes`. `VLMSetBoneInverted` takes a limb number. It breaks that number into `leg = limb < 2` and `left = (limb & 1) == 0`, partly so the helper can put the same information back together. `VLMSetupLimbNodes` uses the helper from leg/left flags. `ArmFrames` reaches into `kArmNodes[side]`, and `VLMSetupFromJointGeometry` hands `kLegNodes[0]` and `kLegNodes[1]` to `LegFrames`. Another file has a `limbNodes(int limb)` helper that does the same split the other way round. So the same ordering knowledge lives in at least two private helpers plus scattered indexing.

The root issue is that the shared header stores the nodes in a shape that does not match how limbs are numbered as `VLMLimb`. I plan to merge the two tables into one four-entry `kLimbNodes`, ordered left leg, right leg, left arm, right arm, with a comment stating that order. I will also add a small constexpr `LimbIndex(leg, left)` next to it for callers that only have the flags. Then each call site becomes a plain index, and both local helpers go away.

Keeping the split tables and moving one helper into the header would also remove the duplication. But callers with a limb number would still go through a branch, and the limb order would still be implied rather than written down in one place. With a single table, the array order is the definition. `LimbIndex` computes `(leg ? 0 : 2) + (left ? 0 : 1)`, which matches the old helper: the leg choice picks the table and the side picks the row.

For edge cases, `VLMSetBoneInverted` now indexes with `limb` directly, so the limb value must lie in 0..3. The old code never read out of bounds for any value, because it only tested `limb < 2` and the low bit. I still need to check whether that function rejects bad limb numbers earlier. If it does not, a guard belongs there, not a silent wrap. The flags passed to `VLMSetupLimbFrame` keep the same expressions, `limb < 2` and `(limb & 1) == 0`, so frame setup behaves as before. Arm lookups become `kLimbNodes[2 + side]`. Since side is 0 for left and 1 for right, that lands on the correct arm row.

Other users have to move too. The tree-linking rules, the skeleton's `buildLimb`, and the node-numbering code all index the old tables and need updating to the merged one. The numbering code fixes output slot order, so any mix-up there would show up as changed numbering. I should grep for any remaining `kLegNodes` or `kArmNodes` use before building.

A test should pin the mapping. For every leg/left pair, `kLimbNodes[LimbIndex(leg, left)]` must give the same upper, upperRoll, middle, middleRoll, end and tip ids as before: for example, the left arm starts at `VLM_NODE_LEFT_ARM` and ends at `VLM_NODE_LEFT_FINGER_BASE`. The test should also check that `VLMSetBoneInverted` on each of the four limbs still rebuilds the frame from the right upper and middle nodes. Full setup through `VLMSetupFromJointGeometry` should give unchanged frames and node numbering.